When the module's OK to a factory default is lost, a caller that cannot wait for an operator, such as the command line, just gives up with no answer, even though repeating the default is harmless. Over the serial line, a lost answer is not even noticed as silence. The default should be sent again after the same silence and within the same tries, over UDP and serial alike. The window should keep waiting as it does today.

Today ResendAfterSilence covers only queries, the link test and sets. A link test is asked again. A set whose OK is lost is followed by a query of its field, and that path is limited to UDP. Tick treats any other pending command as done with NoAnswer, so a default whose OK is lost ends the chain. The default can't be checked afterwards like a set, because only the module knows its factory values. Sending it again is harmless, since the module restores the same values each time. So I treat the default like the link test: in ResendOrGiveUpAfterSilence I loop over both commands and call RetryOrGiveUp with the matching Step kind. Tick has to wait on the default's silence just as it does on the link test's. SendSet should arm the tick for any step, not only for sets.

Over serial the tick doesn't measure silence. SerialChannel's collection does. I'm adding NothingCollected(waitedMs), called when a collection finds nothing and also when a partial answer is given up. It counts that wait in 150 ms tick units until it is time to resend, or to query the set's field. When the caller resends after silence, Tick must skip the UDP silence counting over serial. The fake channel in the tests also has to report empty collections. The tests should check how many AT+DEFAULT commands are sent, when the second one goes out (7×150 ms over UDP, 4 empty collections plus 150 ms over serial), that the read-back follows an OK, and that the module did restore its defaults.